When an output file runs into the file-size limit only near its end (a disk that fills up, or a quota reached on the last few kilobytes), a batch run can go on to replace the old file with a truncated one. The GDAL-written formats, such as GeoTIFF and 16-bit PNG, seem to lose failures that happen when the file is closed and the final buffered bytes are written. Every output should be all-or-nothing. If any byte fails to land, the run must exit 1, leave every existing file exactly as it was, and leave no temporary file behind.

Today, WriteByCopy and WritePng16 point GDALCreateCopy straight at the replacement's temporary path. They then decide success from whether a dataset came back and from the collected GDAL failures, via CheckWritten. My guess is that the trouble is at close. The driver flushes its last bytes in out.reset(), and a short write there may never reach the error handler. A limit that cuts the file a byte short then still looks like a good write, and the old file gets replaced by a damaged one. The existing test sets a single limit of 20000 bytes, which fails early and loudly, so it never reaches that path.

I don't want to chase each driver's close behaviour. Instead, GDAL will write into an in-memory file named after the replacement. Once the dataset is closed, if nothing was written or failures.Any() reports a problem, I throw "cannot be written (...)" with failures.Reason. Only after that does our own code copy the bytes, plus the sidecars (".prj" for the copy path, the ".aux.xml" aux for PNG), into the temporary file. That copy is ordinary file I/O whose errors we control, and a short write there can be reported. CheckWritten still runs afterwards. The other formats may need a look to confirm that their writers already check the final flush.

The test has to find the failure at the end of the file, not just somewhere in it. For each output I first run with no limit (fileSizeLimit = 0), require exit 0, and read the real file size. Then I repeat the failing run at 20000 bytes, at size - 1, and at size - 3000. Each run must exit 1 and leave both the output and o.tif holding "old", with no ".kelvamor-" temporary left in the directory. Each exit-code and contents message names the output and the limit.